Closing a Markdown document currently blocks until the engine thread has run the document's release, which makes close as slow as freeing the document. Closing should hand the release over and return at once. The short-text engine thread should still be kept for the next document, and the process must still not run its static destructors while any handed-over release is pending.

Today Markdown::close hands the release to engine_->run, which waits for it unless the engine wait gives it up. ~EngineThread keeps a keepable thread for the next document only when it is idle at destruction. runningThreads counts threads from start until their loop ends, and it is decremented when a thread is parked as kept. If close simply stopped waiting, the thread would still be busy at destruction and would never be kept. A kept thread with a pending release would also not count, so static destructors could run under the engine. So I want a separate call, finish, that queues the last work without waiting and decides about keeping at that point: the thread is keepable when it was idle before this work was queued. The next document reuses it, and its calls simply queue behind the release.

Counting should track work, not thread lifetimes. I would rename the counter to busyThreads and change it under the mutex, raising it in one handOver helper and lowering it in the thread's loop. It goes up when work arrives at an idle state and down when finished catches up with handedOver. That makes the destructor's bookkeeping for kept threads unnecessary. The destructor must then cope with a null thread_ once the thread is kept. finish is noexcept but queueing can throw, so close keeps its catch that leaks rather than frees under the engine, and I still need to look at finish's own failure path.

Tests should check four things. Close returns while the release is still pending. runningEngineThreads is nonzero until the release has run. The kept thread serves the next document only after that release. A non-keepable thread ends by itself after its last work.